Recursively removing a directory that does not exist, or that vanishes partway through, fails with "Cannot open directory" or "Cannot remove directory". Removal should count as done once the entry is gone, so that cleanup of a restore destination that was never made, or was already removed, does not report errors.

Today CQiDirectory::Remove with recursive set opens the path with open_utf and returns an errno error if that fails, even when errno is ENOENT. At the end it calls unlinkat with AT_REMOVEDIR on the parent fd and fails on any nonzero result. The restore job's destructor is about to call Remove on the destination the VM plug-in created. That folder may already be gone, for example if the plug-in failed before making it. It could also be removed by someone else while the removal is running. Treating ENOENT as success in both places matches the goal, which is that afterwards nothing is at the path.

I keep every other errno as an error. I also leave the parent-open failure alone, since a missing parent is a different situation. That case still needs a look if cleanup turns out to hit it. Tests should pin three things: removing a nonexistent path recursively succeeds, an existing tree is still fully removed, and errors other than ENOENT still surface.